kivpack has no way to report its version. Only create accepts --password-file, so list, test and extract still need the password typed on the command line with -p. Those three commands should accept --password-file under the same rules create uses: the password is the file's first line, the option cannot be combined with --password, and an empty first line is refused. When extract skips a symbolic link whose target is absolute, the warning cuts long targets short, which hides the reason. Link packing, extraction and --dereference also need a test that fixes their behaviour.

Today the --password-file logic lives inside Create. It returns EXIT_FATAL with "give --password or --password-file, not both" when -p was also given, and EXIT_OPEN with "cannot read" plus the file name when the file cannot be read. It keeps everything before the first \r or \n. An empty first line is EXIT_FATAL. The shared Run used by list, test and extract only knows -p, and it takes its Arguments as const. I am moving those checks into one ReadPasswordFile helper so that both paths print the same messages and return the same codes, and do not drift apart.

Run then reads the file first, stores the result in args.Password and sets PasswordGiven, which means Arguments can no longer be const. It returns before any engine work if reading fails. That early return matters for extract: a bad password file must not leave a half-made destination folder. At the end of Run I wipe the password with SecureWipe, as create already clears its copy. Each subcommand gets the --password-file option next to -p. For --version I use the CLI library's version flag, so it prints "kivpack " followed by a version constant and exits. I am not adding a separate command for it.

The test for this builds an archive whose header and entry are both encrypted with "open sesame". The password file ends its first line with "\r\n" and has a second line after it, so the cut at the \r is exercised. A second file starts with a bare newline and has the real password on line two, so it must be refused rather than falling through to the later line. The cases are list, test (which should still print "All OK") and extract succeeding, then the three failure messages with their exact exit codes. Afterwards, out/secret.txt must hold "treasure" and out2 must not exist. For --version the test checks the "kivpack " prefix and that something follows it, without fixing the number.

The link test is limited to non-Windows builds and makes three links inside src. The first is an absolute link to a file outside the inputs, the second is a relative file link, and the third is a relative link to the sub folder. Packing without options must keep these as links. The strongest check is that the outside file's text never appears anywhere in the archive bytes. list should show `<link>` for all three and must not descend into dirlink, so "dirlink\b.bin" must be absent. test should pass.

On extract, the absolute link is skipped with a warning, giving EXIT_WARNING, and nothing is left at that path, checked with symlink_status so a dangling link would also count. The two relative links come back with their original targets, and SameTree compares the rest of the tree. With --dereference, everything comes back as plain files: abs holds the outside text, rel is a regular file, and dirlink/b.bin holds the folder's data.

The warning has to contain "abs -> " followed by the full absolute path. In Extractor::KeepLink the shown target is copied into a 64-byte buffer and cut at 63 characters, and a temporary directory path can easily be longer than that. I am sizing that buffer as NAME_BUFFER_SIZE instead, which also sizes the shown buffer to match. A target that long is still cut, but ordinary paths print in full and the reason for the skip stays readable.